Our JSON parser disagrees with Qt's reader when an escaped string (key or value) starts with a UTF-8 byte-order mark. Qt keeps every leading U+FEFF in such a text; ours drops the first one. The parser is checked for agreement with Qt, so keys and values must come out identical. Strings without escapes already agree.

When the string scanner meets the closing quote of a text that went through the escape-decoding path, it hands the buffered UTF-8 bytes to QString::fromUtf8. That function treats a leading EF BB BF as a file's byte-order mark and drops it, so "\uFEFF\n", or a raw mark followed by an escape, loses its first character. Qt's JSON reader decodes an escaped text one character at a time and keeps every U+FEFF. For a text with no escape, both sides call fromUtf8 and both drop the mark, so that path must stay as it is. I don't want to hand-roll a full UTF-8 decoder here. Instead I'll write a small helper that, when the bytes start with the mark, turns each leading mark into a QChar(0xFEFF) itself. It then gives the remainder to fromUtf8. I have to consume all leading marks, not just one, or fromUtf8 would drop the next. Marks after other text are already kept by fromUtf8.

The agreement test should cover a leading mark written as an escape and as raw bytes, in keys and in values. It needs a doubled mark, a bare mark with no escape (dropped by both readers), and a mark after other text.